The picture control carries its own flat/3D appearance numbers, while the process settings and the main and preview windows repeat other bare numbers for appearance, fit and run style. Each window also works out the picture's "own size" separately. I want one named set of setting values and one place that answers what size the control takes when stretching is off.

Right now ImageControl declares its own Appearance enum with Flat = 0 and ThreeD = 1, and stores appearance_ as an int set to ThreeD. The stored process record also keeps ImageAppearance, RunStyle and FitMode as bare int16_t values, described only in comments. The main window and the preview switch on 0, 1 and 2 for fit modes. Because the control has a private copy of the look values, it can drift from the record's meaning. The size of the picture at its own size is probably also computed by hand in more than one caller.

The project is moving to shared Fit, Run and Look enums in the process record header, so I'll drop the local enum. appearance_ stays an int, since the record may hold stored numbers that have no name, and its default becomes int(Look::ThreeD). DrawBorder compares against that same value, and callers pass int(Look::ThreeD). I'll also add OwnSize(). It returns the picture's natural size, or the current logical size while the control has no picture, so the "no picture" case doesn't collapse to zero. The header moves next to the dialogs, and its include paths change with it. A test should check OwnSize both with and without a picture, and that the default border still draws 3D.